The device feature flags are checked as bare hex masks scattered across several files. One example is the choice of daylight-saving rule group, which reads raw bits of FlagsC. This is hard to read and easy to get wrong. The bits should be named once and shared, with no change in behaviour.

SoWiGroup reads DeviceInfo.FlagsC and returns 2, 3, 4 or 5 depending on which of the bits 0x40000, 0x80000, 0x100000 or 0x200000 is set first, checked in that order. It falls back to 1. Other code does the same with FlagsA and the channel-kind bits. The rules file keeps local constants for these, and FreeMemory tests 0x20000 inline. Local constants in one file would not help the others. So I am putting named masks in a shared devices header, with KindBits, FlagA and FlagC groupings, and including it wherever the flags are used. In this file that means naming the four rule-group bits.

The masks must keep exactly the same values, and the checks must stay in the same order, so a device with several bits set still maps to the same group. FlagA::CoincidentPeriodError has to stay a multi-bit mask, because the old value 0x8000006 is tested with any-bit semantics. A test should set each FlagsC bit on its own and in combination, then check SoWiGroup's result, including the default of 1.